The veth-pair monitoring test for the network window can pass even when the main window's DMX monitor takes the source's unicast datagrams away from the network scan. It only checks that the scan row is "live" once, right after the main window starts hearing. It needs to prove that, well into the stream, the scan keeps receiving both the group and the unicast traffic at a real rate.

At the moment, for each of universes "9" and "10", the test waits until the main window's status text contains the "10.77.0.2 | U <universe> |" marker and `received()` has grown by at least 20. Then it makes one call to `liveRow()`. That lambda only checks that column 0 matches the universe, column 2 is "10.77.0.2" and column 6 is "live". A row marked "live" can still be coasting on datagrams that arrived before the main window opened its own socket. If that socket took the unicast from the scan's, the single check right after the main window begins hearing could still pass. So the test never really shows that the two share the traffic over time.

My plan is to have `liveRow()` also record the row's datagrams-per-second column (index 4, read with `std::stoi`) into a captured `rate`. I will fold the liveness and rate check into the same `eventually` predicate. The main window must pass `before + 150` datagrams, roughly a second and a half of stream, and the scan row must still be live with a rate of at least 20. Checking everything inside one predicate avoids a race between two separate checks. Putting the rate in the failure message will show what the scan actually measured when it fails. The 20000 ms timeout stays the same.